In an owner-drawn text grid, cells are laid out from the left edge of the item rectangle. When that rectangle begins a margin to the right of the first column's edge, as it does under wine, the cells drift out of line with the list view's columns and grid lines. Cells should match the columns and be painted only inside the item rectangle.

TTextGrid::DrawItem currently starts x at item.rcItem.left and steps through the columns by ColWidth. That assumes the item rectangle from DRAWITEMSTRUCT starts at the first column's edge. Under wine it can start a margin further right, so every cell is shifted by that margin and no longer lines up with the header or the grid lines. The fix is to take the column origin from the list view itself: LVM_GETITEMRECT with LVIR_BOUNDS for the row gives the left edge the columns really use. I start x there and keep adding widths as before.

The cells must still stay inside rcItem. So each cell's left is clamped to item.rcItem.left. A cell that ends up empty, or reversed because it lies entirely left of the rectangle, is skipped and OnDrawCell is not called for it. The fill code after the loop still compares x with rcItem.right. A test should show a wine-style margin and check that the cell edges match the column edges.